When the log viewer is opened on a log that is longer than its window, it shows the oldest lines at the top. The reader has to scroll all the way down to see what just happened. The viewer should open scrolled to the end, with the newest line visible at the bottom. That is the part people open the log to read.

FormViewLog already follows the log as it grows. That behaviour is about appending, though. When the dialog is built with a long existing log, the QPlainTextEdit still opens at its top. Before the dialog is shown the viewport has no real size, so the scroll bar's maximum is not known yet. Scrolling in the constructor would therefore probably do nothing useful. The reliable moment is after the widget is actually shown. I'll override showEvent, call the base class first, and then do two things. First, move the text cursor to QTextCursor::End, so that later appends and cursor-driven scrolling start from the end. Second, set the vertical scroll bar to its maximum explicitly. Moving the cursor alone only guarantees that the cursor line is visible, not that the bar is pinned at the bottom. The FormViewLog header needs the showEvent declaration, and the .cpp needs the QScrollBar and QTextCursor includes.

The test writes 400 numbered lines and sizes the dialog at 808×300 so the lines cannot all fit. It then shows the dialog and processes events. It asserts that the bar's maximum is above zero, so the test really exercises scrolling, and that the value equals the maximum. It also checks what the reader sees: the block under a point half a line above the viewport's bottom edge must read "log line 400". A snapshot records the view.